The simulated meter firmware has two SD handlers, the directory listing and the file read, that each carry their own copy of the "card fails the command up front" fault check. The copies must stay in step by hand, and any future SD command would need a third copy. I want that up-front SD error fault to behave the same everywhere. What an emulated client observes must not change.

Today handleSdDirectory and handleSdFile each declare an int code of 1, ask m_faults.hit for FaultKind::SdError on their own command byte, and, if it fires, emit sdError(code) as the unit's answer and return. The only difference is the command constant. I'll pull this into one private member that takes the command byte. It returns true when it has already answered, so each handler shrinks to a single early-return line placed where the old block was. That keeps the order of checks intact: no-card, and in the file case the missing-file error, still come first, and the SdStatus fault in the directory handler still comes after. A free function would need m_faults and emitUnit passed in, so a member fits better. The header needs the matching declaration.

One subtlety is in handleSdFile. The same local code variable is later reused for the SdErrorMidFile fault, which hit is called with a fallback of 4. Once the early check moves out, that local no longer exists, so I declare it again just before the mid-file check and start it at 4. That is probably what hit writes anyway when the fault carries no explicit code, but it is worth confirming in hit's implementation. Tests should pin down three things for both commands: the sd-error fault yields exactly one sdError answer with the configured code, the no-card and no-file paths still win over it, and the mid-file truncation still ends in the expected error code.